The step command ignores the project's unit table. Unless the user passes --as or --norm, the target value is interpreted with the default type, and the saved recording carries no unit information. Step should behave like read, write and watch: use the variable's unit entry when no explicit type is given, and record units with the recording.

Today `run` builds the step request with `valueType(parser.value("as"), parser.value("norm"))`. When neither option is set, it falls back to the plain default type, even if the project has a unit entry for the variable. `step()` also calls `saveRecording` without the unit table, so the recording file cannot carry units. The shared helpers now handle this. `typeChoice(parser)` captures --as, --norm and --raw and notes whether a type was given explicitly. `typeFor(globals, reference, choice)` then looks the variable up in `globals.units`. I use those helpers here rather than repeat the lookup, so step matches the JSON "step" op and watch.

I pass `args[0]` as the reference, which is the name the user typed. This is the same as the JSON path, which uses `request["var"]`. Edge cases come from `typeFor`. An explicit --as/--norm, or --raw, overrides the table. A damaged table entry makes the command stop with a usage error. A variable with no entry keeps the given type. For `saveRecording` I pass `session.globals().units`. A test should check three things: step on a variable with a unit entry and no --as uses that entry's type and scaling, --as overrides it, and the saved recording reflects the units.